A study window's oscillogram menu lets you copy or save the figure as an image, but there is no way to save the plotted curves as data. Teachers preparing course documents want the model's samples as a CSV file from that menu, the same file kestrava-export --samples writes. Copy and save should appear after the measurements entry, with Ctrl+C still copying.

Today StudyFace's constructor calls TakeAway::addActions, which creates CopierImage (with Ctrl+C) and EnregistrerImage as actions on the window. StudyFace keeps them in m_takeAway, and the oscillogram area's context menu reaches them through takeAwayActions(). To add a CSV export I need the study's model, and that means the StudyFace, not a bare QWidget. I would rather not wire another action through StudyFace. So TakeAway::offerFrom(StudyFace&) puts all three entries straight into OscillogramMenu::of(window)'s menu, after the measurements entry and a separator. StudyFace then drops m_takeAway, takeAwayActions() and its include of takeaway.h. Whoever builds the windows now has to call offerFrom, and I still need to look at where the measurements entry gets added so the order comes out right. TakeAway::curves returns an empty result for a study without a model, and I need to check how the menu entry handles that case.

The save path used to live inside saveImage. It becomes askPath, which takes a caption and a list of file types, so the image save and the CSV save share the proposed name, the remembered folder and the rule that adds an extension when the user gives none. FileType loses its format field, and a separate Formats array keeps the order of Format. A test should check the menu's exact entry texts with the separator, and that Ctrl+C is still on CopierImage. It should also check that saving the curves offers only the CSV filter, appends .csv, writes bytes identical to the tool's --samples output, and that the columns read back to the model's traces.